The comment above step_run contains a sentence about gaps covering positions like floor(k * span / (N - 1)) and values differing by the slope. That sentence is about who calls the function and why, not about what step_run itself does, and it makes the comment harder to read. The comment should describe only step_run's own contract. Code behaviour should stay the same.

Right now the comment on step_run does four things. It explains the run: keys from read(j) on, each above the previous by one of the learnt gaps, stepping the quotient and scaled remainder from qr. It says what step_run returns. Then it adds a sentence saying a few gaps cover evenly spread positions and their values. That last sentence describes why callers can expect few gaps, which is the caller's business. It is also worded loosely, with the "(N - 1)" split awkwardly across a line break. I'll drop it and keep the parts about contract and registers, then reflow the lines. If the point about evenly spaced positions still matters, it probably belongs where the gaps are learnt, and I need to check that spot.

While I'm in this area, I'll add the missing blank line before the #endif that closes the preceding block, to match the spacing used elsewhere. In another file, the Direction concept is being moved up above the query structs it constrains, and "the walk below" becomes "the walk". These are all comment and layout changes with no behaviour change. A build plus the existing tests is all the checking needed.